In a real window, an open menu or picker is not really usable with the mouse. Clicking one of its items does nothing, because clicks go to the content underneath. Clicking elsewhere does not close the menu. A picker does not open its entries at all. After an action opens or closes a menu, the window is not told to redraw, so what is on screen can go stale. A click on a menu row should choose the item, exactly as clicking it programmatically does. A picker entry should be chosen as selecting it does. A click outside the menu should close it and reach nothing else. All of this has to keep working when the action closes the window and destroys the host.

Today `mouseClick` sends the point straight to `detail::Input::clickAt`, falling back to a map marker, and then calls `performInput`. Nothing looks at the open menu. The new `menuPopup()` lays out the open menu's panel and rows, so I check it first. If a row is under the point, I resolve its item and the popup's owner with `liveNode`. If either is gone, I report the click as not handled. When the owner is a `Picker`, I use `Input::select` with the item's tag, because that path also closes the open entries. Otherwise I use `Input::activate` on the item, the same path `click()` takes.

A click inside the panel but not on a row, such as a margin or separator, is swallowed. A click outside both the panel and the owner's frame resets `openMenu` and is swallowed too, so it does not also hit whatever lies beneath. A click on the owner itself falls through to `clickAt`, which toggles the menu through `activate`.

The redraw needs care. An action can close the window and destroy the `Host` while we are still inside its method. So instead of `performInput`, the entry points that can change the open menu go through the static `finishInput`: `mouseClick`, `keyDown` (Escape), `click` and `select`. Each captures a `weak_ptr` from `alive_` before running the action. `finishInput` runs the update and touches `host` only if the token still locks. Then `noteMenuChange` calls the display handler, but only when `openMenu` differs from what the window was last shown. That is why `setDisplayHandler` now keeps its own copy of the handler. I leave `insertText` on `performInput`, since it probably cannot open or close a menu.

Tests should open a menu in a window and click a row, checking that the bound state changes and the menu closes. They should also check that clicking outside closes the menu without activating anything underneath, that Escape closes it, and that a picker row sets the tag. An action that destroys the host must not crash.